The "Monitoramento" page is read-only. It lists each monitoring group and its items (name, module, channel, and the on/off texts for relays) in a tree, but nobody can add groups, rename items, pick a module or channel, or edit the relay texts. The page should let users edit monitoring groups the way they edit command classes. Each group gets its own panel. Each item becomes a row with a mark, a name, module and channel choices, and on/off text fields that appear only when they apply. Rows in error show red. Without this, monitoring setup can't be changed in the application.

Right now TMonitoramentoFrame is a plain QWidget with a vertical layout and one QTreeWidget. Build hands the groups to Editor.Build and adds one top-level tree item per panel. Under each it adds a child per row holding the name, module and channel. The on and off texts come from MonitorGroupEditor::WithDefaultTexts and are filled only when the item's tipo is non-negative and tipo/100 is 1, so only relays show them. The tree is then expanded. Nothing flows back into Editor, so the page only displays data.

The command classes page has the behaviour I need: panels per group, rows with a check box and a name, select-all, new and delete group, and a deletion timer. I'm lifting that shared machinery into VariableGroupFrame, VariableGroupPanel and VariableItemRow, driven through a model interface. The monitoring page then only supplies the parts specific to its kind. Writing a second set of panel widgets just for monitoring would copy all of that logic. So TMonitoramentoFrame becomes a VariableGroupFrame. It passes &Editor as the model, together with its captions ("Novo Grupo", "Apagar Grupos", "Apagar Grupo", MonitorGroupEditor::DeleteAllQuestion) and LightYellow as the colour. It overrides CreateRow and CreatePanel to make TItemPanelMonitor and TClassPanelMonitor. The constructor also has to call Editor.SetContext(&Context), which the editor probably needs for looking up modules and channels.

TItemPanelMonitor adds two combos and two line edits after the base row's mark and name. Every user edit to these goes through one templated change helper. It resolves the row's current panel and row position, calls Editor.Change(p, r, f), then calls showState. If position fails because the row or panel is gone, it does nothing rather than touch a stale index. showState reads the editor's MonitorItemEditor. It fills the module combo at 227 and the channel combo at 428 with the base fill, which blocks signals so the repopulating doesn't feed back into change. The on and off texts are rewritten only when they differ from the item's textoon or textooff. That way a textEdited echo doesn't move the cursor. Their visibility follows TextsVisible(), which takes over the tree's relay-only rule. Then it calls showMark. ShowError extends the base so the check box is also painted: code 255 on error, LightYellow otherwise.

Several other pieces move with this. SetColorScheme now forwards to the base. It still maps anything other than SchemeBlack or SchemeSilver to SchemeBlue, so the stored m_colorScheme and its getter go away. Reset calls clearPanels in place of clearing the tree. Build calls addPanels and still clears Editor.Modificou afterwards, so building doesn't count as a modification. The header loses Tree() and Modificou(). It gains accessors for the panels, the new-group and delete-groups buttons, the pending deletions and the deletion timer. Anything that used Tree() or the frame's Modificou() needs a look.

There are edge cases. Panels build their content lazily, so tests have to ask for it (EnsureContent) before they inspect rows. Typing a name into the last row can append a new row through the base class. Changing the module should repopulate the channel list without that refill firing a channel change.

Tests should check several things. Building from groups gives one panel per group and one row per item, and Modificou stays false afterwards. The on/off edits are visible only for relay items, and their text matches the item's texts. Choosing a module or typing into an on/off edit updates the editor's item and sets Modificou. An error row turns the row and its check box red. SetColorScheme with an unknown code falls back to blue.